Changing one field across many rides of the open table currently has to go through one row update at a time. Against a database server each update is its own round trip, and each one probably signals a change on its own. I want one table-level operation that writes a single column for all rows in one go. It should skip rows whose value is already the same, keep per-row versions and conflict detection intact, report progress per row, and signal the change once.

The table already has a bulk path for inserting rows (`insertRows`) and a wrapper, `writeOrConflict`, around repository writes that can lose to another writer. On the repository side there is now a column write that takes before/after rows with their versions. It either loops over prepared updates or sends one statement with lists of ids, versions and values. Any count of affected rows that differs from the number of writes counts as a failure. What is missing is the table method that builds those writes from the cached rows and keeps the cache and `m_versions` in step.

I call `requireOpen` and `finishEditing` first, then normalize each incoming value with `normalizeFieldValue`. I only go as far as whichever is shorter, the cached rows or the values. A row counts as unchanged only if its nullness matches and the values compare equal, because a plain QVariant comparison alone may treat a null as equal to an empty or zero value. That check needs a look. I record each changed row's index so the repository's per-write callback can hand the caller a table row index rather than a write index. If nothing changed I return without touching anything or emitting.

After a successful write I bump each version by one, replace the cached row by id, and call `emitSetChanged` once. Which id to pass `writeOrConflict` is unclear to me. I use the first write's id, and I still need to check how a lost write is reported and what happens to the cache then.

Tests should pin down several things:
- unchanged rows are skipped;
- null is distinguished from zero;
- a values vector shorter than the rows is tolerated;
- versions advance by exactly one;
- callback indices match table rows;
- there is a single change notification;
- a stale version makes the whole write fail.